A text box's OK icon does not reliably end only the wait it was given. Once a script waits for OK, the box keeps the script's index after waking it, so later OK clicks or Enter, Space or Right Ctrl presses can resume that script from some unrelated wait, or resume whatever script later has that index. OK should wake the script from the wait it was handed, and only once. It should do nothing if that wait is already over. Separately, the OK icon can end up under the box's panel when the box's layer changes after the icon is made. It should always draw above the panel, like the arrows.

Today `WaitForOk` stores a bare script index in `i_wait_script`. In `Think`, while that index is not -1, a click on the OK icon or Enter, Space or Right Ctrl calls `PlayClickAndWake`. That plays the click sound and calls `WakeScript`, which looks the script up by index and runs whatever it has pending right now. Nothing ever sets `i_wait_script` back to -1. So after the first OK, every later press still wakes that script from whatever it waits on next, and if the script finishes and its index is reused, OK wakes a stranger. The index tells me which script, but not which wait.

I'll hold a `ScriptWaitToken` in `script_wait` instead and use the shared helpers. Each tick, `KeepScriptWait` checks whether the wait is still pending and forgets it if it isn't. On OK, `WakeScriptWait` resumes the script only when that exact wait is still pending, and clears the token either way. I could just reset the index after waking, but that would still wake a script that has moved on to another wait before OK is pressed, so the token is the right fix. `PlayClickAndWake` goes away. `Think` calls `PlayClick` and then `WakeScriptWait` directly, because `CTextChoice` and the `CPic` timer wake through the same helpers now and need no click. The header, the `CTextChoice` report path and whoever calls `WaitForOk` from script bindings all have to pass and keep the token; I still need to check those callers. With no script engine, both helpers clear the wait.

For the icon, `Layout` only moved it, so its layer stayed whatever it was when the icon was made. I'll position it in `LayoutPieces` and set its layer to `i_layer + 2` there, so it follows layer changes.

Tests should pin down three things:
- Two OK presses wake the script once.
- OK after the script has started a different wait leaves that wait alone.
- After the box's layer is raised, the OK icon sits above the panel.